The language texts live in one process-wide table. Every test that loads them has to reset that shared table before and after it runs, or it leaks state into later tests. Code that needs a text reaches into the global table instead of being handed the texts it should use. I want the loaded texts to be an object that the caller owns and passes along to whoever needs them. Then each test, and each part of the installer, works with its own table and nothing is shared by accident.

Today `LanguageTexts()` hands out a function-local static `LanguageTextTable`, and `LanguageText(key)` reads from it. `LoadLanguageTextsFromData` parses the file and ends with `LanguageTexts().Replace(...)`, so each successful load overwrites the singleton. That is why this formatting test and the other language tests call `LanguageTexts().Reset()` before and after themselves. One test that forgets the reset would change what later tests see, and the check-list fetch code reads texts such as `checklistError` through the same global.

I'll remove the singleton and the free `LanguageText` accessor. Both loaders will take a `LanguageTextTable&`, and `LoadLanguageTextsFromData` will call `table.Replace` on it. The early returns for an empty folder, a missing resource and a failed parse stay ahead of the replace, so a failed load still leaves the caller's table as it was. I could keep the global as a default argument, but that keeps the hidden shared state and the need for resets. Passing the table explicitly makes the dependency visible, and a test fixture can simply hold one as a member. `FetchCheckList` will also need to take the table, and probably its message-box sink too, since its test passes `texts_` and `&boxes_`. Its callers and any other users of `LanguageText` still need a look.

In this test I build a local `LanguageTextTable`, load the built-in texts into it and format from `texts.Text(...)`. The expected strings stay the same and the teardown reset goes away. The other language tests should pin down two things. A failed load leaves the table unchanged. A fresh table returns empty text for keys such as `agree` until something is loaded into it.